In the ACE reader, an entry's verdict and the run's count are kept by hand and in several places. The failure callback decrements FilesProcessed and calls FailVerdict. A failed open calls FailVerdict. The finish step either calls FailVerdict or checks the CRC. The base class is moving to one owned entry per file, and that entry decides the verdict, the output and the count in one place. The ACE reader should follow it. Each taken file should end exactly once: placed, kept damaged, or discarded. An entry cut off mid-run should fail cleanly and leave nothing behind.

Today FileBegins asks StartEntry for a bool. It then opens the output through OpenOutputFile, and on failure it skips the data and calls FailVerdict. FileDone closes through CloseOutputFile, then either fails on a bad library CRC or calls CheckCrc. FileFails undoes the count with `if (FilesProcessed > 0) --FilesProcessed` and calls FailVerdict. Nothing ties these steps together, so the count and the verdict can drift apart. The base is dropping that scattered state, including FVerdictDue, FCountedAt and the held output. It now hands back a TReaderEntry, and the run counts FWritten at the end.

So I keep the entry as a member, FFile. FileBegins assigns it from StartEntry and returns skip when it is empty. FFile.Open replaces OpenOutputFile. When the open fails I still skip the entry's data, and then end the entry with End(false). FileDone closes through FFile.Close and gives one verdict: End(CrcOk && FFile.Matches(kCrc32, StoredCrc)). Matches accepts the register either inverted or not, which covers ACE storing the register without its final inversion. FileFails only ends the entry as failed. The manual decrement goes away because the base no longer counts an entry before its verdict.

The edge case is a run that stops while an entry is open, for example on cancel or an exception out of the library. The TRelease guard in ExtractArchive now resets FFile to an empty entry. Move-assigning over the old entry abandons it, so it fails and leaves nothing, and it does so while the run still exists. Tests should check several things. A CRC mismatch yields a failed outcome and no count. A failed open skips the entry and leaves the next file intact. Cancelling mid-file leaves no output and gives exactly one OnEnd. The final FilesProcessed equals the files actually written.